The benchmark program no longer builds. The list-type selector it sets before sorting has moved off the main window onto the reminder/agenda component the window holds. The benchmark needs to set it in its new place so the "window" figure still measures loading, sorting, drawing and saving all tasks.

The benchmark builds the main window `w`. In the "ventana" measurement it loads `w.fichdatos`, sets `w.tipolista = 0` so the list of all tasks is shown, and then calls `w.ordenar()`, which sorts, draws and saves. Afterwards it checks that `Stringgrid2` has `n` rows. The list-type field now probably lives on the window's `recordatorio` member, so `w.tipolista` no longer compiles.

The fix that follows the code's own structure is to write `w.recordatorio->tipolista = 0`. That needs the `agenda/recordatorio.h` include so the type is complete where it is dereferenced. Adding a setter on the window just for this would hide the ownership the move created, so I won't. I still need to check that `ordenar()` reads the field from `recordatorio` and that the value 0 still means "all tasks". Otherwise the row-count check against `n` would fail, and that check is what pins down this behaviour.